The document query page builds all three of its views at once when it is first shown: the 单据表, the 汇总表 and the 明细表, each with its grids, columns and formats. Most users look only at the 单据表, on which the page opens, so building the other two grids slows opening for nothing. The 汇总表 and 明细表 grids should be built only when their view is first chosen or reached, so the page opens faster. Once built, they should behave exactly as before: the same columns, column rules, right-click and double-click actions, and Tab order.

Today build() makes every grid in one pass. Under the 单据表 it creates the 汇总表 through masterDetail (m_hzb, m_hzbLines and m_gname) and then the 明细表 m_mxb with all of their columns. It also hooks m_hzb's currentRowChanged to setGoodsList and builds one context menu, which it attaches to m_djb, m_hzbLines and m_mxb in a loop. Afterwards applyColumnRules() runs over all five grids. The page opens on the 单据表, so most of that work is wasted unless the user switches views.

I want to keep the stacked widget's indices unchanged, because setView uses static_cast<int>(v) as the page index. So build() should still add two pages for the 汇总表 and 明细表, but make them empty holder widgets, each with a zero-margin QVBoxLayout. A new buildView(View v) calls build() first. For the 单据表, or a view whose grid already exists, it returns. Otherwise it fills the holder with the grid code moved out of build(). The alternative would be to construct the grids hidden and only skip columns or data, but the cost is in the grids themselves, so deferring their creation is the real saving. partyCaption then moves into buildView, since build() no longer uses it.

The shared menu has to outlive build(), so it becomes members m_documentMenu and m_unChkAction. A helper addDocumentMenu(g) wires the double-click to preview and the custom context menu, refreshing the 取消审核 action's enabled state from m_unChk on each request. m_djb gets it in build(), and the others get it when they are built. The setGoodsList connection also moves into the 汇总表 branch.

Several edge cases need care. applyColumnRules must skip grids that do not exist yet. It should also be able to run on only the grids just built, so it takes an optional list. An empty list means all built grids, and each lambda and loop checks a takes() guard that also rejects null pointers. This matters for the stocktaking branch as well. buildView calls it only when !pending::byDepartment(kind), mirroring how build() decides whether to apply the rules now. Tab order must match the page layout. I chain the new grids after m_djbLines, or after m_hzbLines when building the 明细表 and the 汇总表 already exists. If the holder is already visible when its grid is added, the child has to be shown explicitly, or it stays hidden.

Every entry point that touches these grids must build them first. setView calls buildView before switching pages. search() calls buildView(view()) instead of build(). setGoodsList builds the 汇总表. currentGrid and currentNumber go through the accessors rather than raw members. In the header, hzbGrid, hzbLinesGrid, mxbGrid and gname go through a madeView(v) helper, so tests and callers still get a real grid. The header comment should state the new rule, and it needs forward declarations for QMenu and QAction.

A test should check several things. A freshly opened page has no 汇总表 or 明细表 grid until the view is chosen. Choosing a view produces the same columns as before, with money and quantity formats and price visibility applied. Right-click and double-click work on m_hzbLines and m_mxb. Tab order runs 单据表 → 汇总表 → 明细表 regardless of the order in which the views were first opened.